A block reference's clip does not fully survive a DXF save and reload. The clip has three parts: the boundary it shows, whether the clip is inverted, and, while the clip is switched off, the boundary kept aside for later. On reload, the inverted flag and the kept-aside boundary are lost or come back wrong, even for a clipped reference nested inside another block's definition. The clip records can also turn up among the file's ordinary dictionaries, so a second save writes different text. After a reload every reference should carry the same clip it had, and saving again should reproduce the file exactly.

Today the OBJECTS reader walks each dictionary entry that points at an xrecord and calls attach_xrecord for it. That function stores the xrecord's data on the owning entity under kXrecordKey, inside its xdata apps. A reference's clip record ends up treated as a generic extension record. The BlockEntity's clip_boundary and the document's reference clips, which hold the inverted flag and the held-aside boundary, never get filled from it. The dictionary that carries the clip also stays in the list of file dictionaries, so it is written back a second time next to whatever the writer produces for the clip itself.

My plan is to look at the entry name while reading. When the name is kReferenceClipEntry, I call a dedicated attach_reference_clip. Every other name still goes to attach_xrecord. The new function finds the owner through the handles and gives up unless the owner is a BlockEntity. It then reads the code/text pairs: 290 is inverted, 291 is switched off, and 10/20/30 are vertex coordinates. If the clip is switched off, the reference shows no boundary and the points go into held_boundary. Otherwise they become clip_boundary. A ReferenceClip is recorded only when it differs from the default, so unclipped references add nothing to the clips map. A record with no boundary and no inversion gets skipped. Afterwards I erase every dictionary whose only entry is the clip entry, because that clip now lives in the model and the writer will produce it again. I match on a lone entry so I don't drop a real dictionary that happens to contain one.

One alternative is to leave the data in xdata and decode it lazily. I'm not doing that. Display code already reads clips through the document's reference clips, and the expansion test expects the inverted flag on every record of an inverted reference, so the model has to hold the truth. The edge cases are an inverted clip with no shown boundary, a switched-off clip that is also inverted, and a clipped reference that is a member of another block's definition. Members are written among the block's entities, so the handle lookup has to reach them too. That probably already works, since handles are shared across the file, but I need to check it.

I also have to make sure the writer emits the 290/291 flags and writes the boundary from held_boundary when the clip is off. Otherwise the reader has nothing to recover. I should also confirm that kReferenceClipEntry is reachable through dxf_structure.h.

The round-trip test should place references at distinct x positions so each can be identified after loading. It should cover five cases: no clip, clipped, clipped and inverted, switched off, and switched off and inverted. It should add a nested inverted reference inside an "Outer" block and check that it is still a block member with its clip. Each reference's clip_boundary and ReferenceClip should match what was saved. No "QUILLMAR_XCLIP" entry should remain in the extras' dictionaries. Finally, writing the loaded document again should produce byte-identical text.